Finished flowers redraw their stems from scratch every frame, costing two draws per stem segment even though a finished stem no longer changes. They should draw their stem much more cheaply and look exactly the same, with the petals, leaves and pistil still swaying over it. Any GL resources a flower takes must be given back when it goes away.

Right now `Flower::draw` calls `stem.draw()` and then, in the same body, sets up texturing and blending and draws the leaves, petals and pistil. Stem drawing costs two draws per segment. For a flower that has finished growing, that work is repeated every frame for geometry that stays the same. I will move the organ drawing into its own `drawOrgans` so both paths can share it. A new non-const `drawFinished` records `stem.draw()` into a display list on first use, keeps its id in `stemRecording_` (negative means none yet), then calls that list and draws the organs. I record only the stem, not the whole flower, because the organs sway with the flower's phases and must stay live.

There are two edge cases. A stem with no segments draws nothing. If `glGenLists` returns 0, I fall back to `draw()` and try again next frame. The flower's destructor has to delete the list. Copying or moving a flower probably must not share the id, which still needs a look. A test should check that replaying gives the same stem corners and area as `draw`, the same organs drawn over the stem, exactly one list across repeated frames, and no lists left after the flower is destroyed.